The Find and Insert Table menu commands in the office control open Qt input dialogs directly. Because of that, tests cannot answer them, and they bypass the prompt service that every other question goes through. Route them through that service so scripted tests can drive them, cancellation included.

Today TOfficeControl's "查找..." and "插入表格..." actions call QInputDialog::getText and getInt on the widget itself. Every other question, such as messages, file pickers and execDialog, already goes through PromptService, and ScriptedPrompts answers those in tests. These two input boxes are the exception: they block a test and can't be scripted. So the service gets askText and askNumber. Each takes the starting value by reference and returns false on cancel. The menu code then just passes an initial value in, 3 for rows and 3 for columns with their ranges 1 to 200 and 1 to 30, and reads the value back.

Every implementation of the interface has to gain these two methods. That covers this widget-backed one, where they wrap QInputDialog and write the value back only when ok. It also covers the null test stub and ScriptedPrompts. In ScriptedPrompts, an empty optional or an empty queue means the user cancelled. A scripted number is clamped to the range, the way the real box would clamp it. A test should cover finding text, a cancelled find that shows no message, and a failed find that reports "未找到搜索项". For the table, it should check that cancelling at rows or at columns inserts nothing, and that answered sizes produce a table of those dimensions.